Tests need a way to make worker-thread creation fail on the offline platform, so they can check how the player copes when no thread can be made. Today every std::thread backend shares one start/join definition, so a test cannot refuse a thread.

Today one source file defines platformStartThread and platformJoinThread directly over std::thread. Both the SDL backend on Linux and the offline platform link it. Because there is exactly one definition, the offline platform has no place to step in and answer "no thread" when a test asks for it. Putting a test flag into that shared file would tie the SDL build to offline state, and a second definition would clash at link time.

So I am turning the shared code into plain helpers, startStdThread and joinStdThread, declared in their own header. Each backend then defines the platform functions itself. This SDL file just forwards to the helpers. The offline platform checks a new refuseThreads flag first. When the flag is set, it sets the handle to nullptr and returns false. Joining a refused thread is harmless, because joinStdThread returns early on a null handle.

Windows uses CreateThread, so I still need to check that this SDL file, now calling the std::thread helpers, is only built where std::thread exists. I also need to check that the helper file is linked into every backend that calls it.

A test should pin down three things:
- With refuseThreads set, platformStartThread returns false and leaves the handle null.
- platformJoinThread on that null handle is a no-op.
- Without the flag, a real thread runs its body and joins.